The render-chain test builds its reference plate reverb by copying the instrument's fixed settings by hand, and that copy has already drifted. It skips output gain and the first prepare, and it hardcodes the coefficient interval. The reference should match the instrument's reverb exactly.

In this test the reference PlateReverb sets its settings one by one. It uses a fixed coefficientInterval of 48 and calls prepare only at the end. It never sets outputGain. The processor, the benchmark's PlateUnderTest and the reverb tests' configureAsProcessor each hold their own copy of the sequence, though the benchmark's copy never sets outputGain. The processor's order is rate and interval, prepare, cutoffs, diffusion, predelay, decay, resetTank, lateMix, outputGain, mix, then prepare again. Because resetTank sets size to 0.525 and clears the tank, this order matters. Copies that leave steps out can quietly give a different reverb.

I am putting a single setUpForInstrument(rate) on PlateReverb and having every caller use it, this test included. A test-only helper would not work because the processor and the benchmark need the same thing. After the change the interval comes from rate / 1000, not a fixed 48. That is the same value only if this test's rate is 48000, so I still need to check that. The reverb tests should get one case that pins every field after setUpForInstrument(48000), including size 0.525. This test then keeps checking that the open send adds exactly the reference's wet signal.